Today songtool knows only errors. A slip that still makes a playable song, such as an instrument whose env_vol_length is 0 and so silences every note, fails assembly outright. Bar lines written in notation are skipped without being checked. I want a class of warnings that are reported but do not stop asm, check, info, disasm, roll or render, plus a --werror switch on asm and check that makes warnings fail. Warnings should apply to binary blocks as well as notation. I also want info to report the song's timeline, naming channels and giving bars and times, with a --json form.

Right now a LoadedSong carries a block, its sounds, a list of findings and a from_notation flag. Every command but disasm of a block treats a non-empty findings list as failure. check returns EXIT_INVALID whenever findings exist, and disasm of notation, render, info, sounds and roll all report the findings and stop. A binary block only ever gets findings from check_song, so there is nothing softer than an error. In notation, skip_blanks consumes `|` like whitespace, so a bar line carries no meaning. The assembler reports a zero-length volume envelope as a hard "silent-envelope" error even though the song is well formed.

The cause is that Finding has no severity. I'll add a warning marker to Finding, which the assembler's new warning() sets, and the silent-envelope rule moves to it. Each caller then has to ask whether any finding is an error, through has_errors, not whether the list is empty. For check, the new settle_findings(findings, werror) answers "may the song go on". It also lets --werror promote warnings, which is why check now takes the LoadedSong by non-const reference. check always reports findings, warnings included, and prints "valid song" only when settled valid. The --json branch returns the same status. render prints warnings and still renders unless an error exists. disasm of notation is held back only by errors. For info, sounds and roll I keep the early return on has_errors. Those commands print findings only when they are about to fail, so warnings stay quiet there.

Bar lines need positions in the block, and a binary block has no notation, so SongMarks travels in LoadedSong next to sounds. Inside a channel or pattern, the assembler queues each `|` and pins it to the byte offset of the next emitted event. It clears the queue when a section closes, so a trailing bar line never attaches to the next section's first byte. assemble_song gains a marks out-parameter. For a block, marks stay empty. I run lint_song only when check_song found nothing, since linting a broken layout would produce noise. Its warnings land as findings at line 0 with the warning flag set.

I considered keeping errors and warnings in separate vectors. One list with a flag preserves the order the assembler reports in and keeps findings_json and report_findings unchanged apart from showing severity. So a single list it is.

info now builds on the timeline. song_info takes the marks, channel_names and a json flag, so info accepts --json; check accepts --json and --werror, and asm accepts --werror. The usage text has to list all of these. The roll code moves to song_timeline and song_end_tick instead of closing_hold_times, and the existing info test shifts to the new output with named channels, bar numbers and clock time.

Tests should pin down several things. A song whose only finding is a warning passes check with status 0 and prints both the warning and "valid song". The same song with --werror returns EXIT_INVALID. check --json lists warnings with their severity and uses the same exit status. render proceeds past warnings. A bar line that lands mid-bar draws a lint warning in notation but none for the equivalent block. Trailing bar lines at the end of a channel are not carried into the next section. A block with check_song errors gets no lint warnings at all.